When a disk fills while kvn saves a flight plan over an existing one (for example `kvn plan ... --save trip.pln`), the earlier plan must survive byte for byte. kvn should report the failure as a single line starting "kvn: plan: cannot write <path>: " and exit with status 1. No partial or temporary file may be left beside the plan. A half-written plan that silently replaces a good one loses the user's work. The same guarantee is wanted for databases, settings and imports, and the plan command needs a test that proves it.

Other writers are being moved to write the whole file aside and put it in place only on commit. The database writer, for example, now checks the size of the temporary file before it takes the target's place, and temporary names become hidden dot-files next to the target. For `kvn plan --save` I want a test that drives the real binary under a file size limit. That way the disk-full path is exercised the way a user would hit it, not simulated with a directory blocking a temp name. I am relying on the new test helper RunProgramWithFileSizeLimit for this.

The limit has to sit below the new plan's size but above zero. Otherwise the test proves nothing about a half-written file. The plan first saves a short plan (SEA to KPDX) and records its bytes. It then saves a longer routed plan (SEA DUP UB KPDX --route) to a probe file under a generous 1 MiB limit to learn its size, and asserts that size is over 64 bytes. Finally it rewrites the original path with the longer route under a limit of half the probe size, so the write stops partway through the records.

The test then checks four things. The exit status is 1. The output starts with "kvn: plan: cannot write " plus the path. The output contains exactly one newline. The file still equals the earlier bytes. It also scans the directory for any leftover ".trip.pln." entry, which is presumably the temporary's prefix under the new scheme. If the plan writer does not yet go through the whole-file path, this test should fail and point me there. That still needs a look.